The preview code still carries a helper that renders the whole sync preview as one plain-text string, along with a private sink that exists only to serve it. It probably has no callers left, so it should go to keep the preview interface small and honest.

Today PreviewPlainText builds a TextSink, which is a PreviewSink in the anonymous namespace, and runs BuildPreview into it. It ignores BuildPreview's bool result. The sink's Progress does nothing. AddLine appends each line's PlainText plus a newline, and puts an extra newline before a total line. So the helper returns the whole preview as text, with an empty line before the total. I don't want to keep a second rendering path that nothing relies on. It also discards BuildPreview's result, which means it would quietly return partial text if the build stopped. I still need to confirm across the project that no caller or test uses it.

I'm removing the function, its TextSink, and its declaration with the comment in the header together. PreviewLine::PlainText stays, because real sinks probably still use it. Any test that called PreviewPlainText has to move to a small sink of its own or be dropped. The check is simply that everything still builds and the preview tests still pass through BuildPreview.